The importer tests read fixed files from the FBX corpus folder: a Maya cube in 7400 binary and ASCII, in 6100 binary, and in 7500 binary, plus its OBJ. When that folder is missing or laid out differently, these tests cannot run, even though they only need some valid file. Binary-format coverage is also thin: there is no check that big-endian files, fully deflated arrays, or records with a zero end offset read the same as a plain binary file. The tests should make the files they need and compare how variants of one scene are read.

Today the importer tests open paths built with corpusPath, such as maya_cube_7400_binary.fbx and maya_cube.obj. For the "missing" and "a folder" cases they point into FBX_CORPUS_DIR. None of them cares what is inside the file beyond it being a valid FBX of a certain version, or an OBJ. A fixture test file already has a local binaryBytes helper that turns an fbxwriter::FbxNode into binary bytes for a given version. That helper lives in an anonymous spot in that one test file, so the importer tests cannot use it.

I want the shared support code to hold three things. The first is a small scene built with the tools' FbxSceneBuilder: a null "group" moved by a translation of 1.5 and a rotation of -30 about the second axis, holding a mesh node "quadNode" whose mesh "quad" is two triangles. Its normals are Direct by polygon vertex, and its UVs are IndexToDirect. The second is binaryBytes, moved into the support code with two overloads. One takes full BinaryOptions, so a test can pick big-endian output or the deflate threshold. The other keeps the old version-only signature, which the importer tests call directly. The third is a temporary folder class, so openFile has real paths to work with. It also gives a real folder for the "not a regular file" case and a path inside a fresh folder for the missing-file cases, without touching the corpus. The fixture file's own copy of binaryBytes goes away once the shared one exists.

For the folder I use mkdtemp on a pattern under std::filesystem::temp_directory_path(), because std::filesystem has no call that makes a unique directory. If mkdtemp fails, the constructor throws. The destructor calls remove_all with an error_code so cleanup never throws during unwinding. Copying is deleted so two objects never remove the same folder. The write method opens the file in binary mode, because the FBX bytes contain NULs and must not be translated. It throws if the stream has gone bad, and it returns the full path.

For the fixture comparisons I need expectSameModel. It walks two node trees in step and checks, for each node, the object name, the child count, translation, rotation and scaling under a caller-supplied closeness, whether a node attribute is present and its type, and any mesh. For a mesh it checks control points, polygon vertices, the layer count, and in layer 0 the normal and UV elements with their mapping and reference modes, direct arrays and UV index arrays. The mesh's own name is left out on purpose, because 6.x and 7.x spell it differently. Name and child count use ASSERT, since walking mismatched children would index past the end. Before the mesh checks, the null-ness of each mesh pointer is asserted equal. Inside the mesh loops ASSERT stops at the first differing value, which keeps failure output short.

The header has to include the writer header and the headers the closeness helper needs. The source file pulls in gtest for EXPECT and ASSERT, the scene builder for the scene, stdexcept for the exceptions, and stdlib.h for mkdtemp. mkdtemp is POSIX, so a Windows build would probably need a different call; that still needs a look.

The tests should show that every variant of the scene reads alike: default options, big-endian 7400, 7500 with every array deflated, and records without children carrying an end offset of 0, both little- and big-endian. They should compare with exact closeness against the default reading. The importer tests should still pass using generated 6100, 7400 and 7500 files, an ASCII file from writeAscii, and a one-triangle OBJ, all written into a temporary folder.